Superscript and subscript digits in chemical formulas and unit labels are hard to read. A digit is drawn at half the font size while a letter gets 0.7 of it, so at the small sizes pages use, the exponent in a unit like "mg/dm³" shrinks to a speck. Marked digits should be drawn at the same share of the font as letters, should never fall below a legible minimum, and should still sit clearly above or below the line. This must hold whether the font is sized in pixels or in points.

Right now `FormulaQuimica::layout` checks each marked character with `AppString::isNumber`. For both `Pos::botton` and `Pos::top` it scales the font by 0.5 for a digit and 0.7 for anything else. At a 20 px font a subscript digit comes out at 10 px. At the 10–14 px sizes of real labels it drops to about 5–7 px, which cannot be read. There is also no lower bound for letters.

I'll drop the digit check and give every marked character the same scale, 0.7, through one helper used by both cases. The helper also enforces a floor of 9 px. The catch is that a `QFont` may be sized in points, and then `pixelSize()` is not positive. So the helper clamps pixel size when one is set, and otherwise clamps point size to the equivalent of 9 × 0.75. I'll name the scale and the floor as constants on the class so the header comment and the tests can refer to them. The comment describing digits at 0.5 needs to change. The spacer lines at 0.4 and 0.5 of the size stay as they are, so marked characters are still pushed below or lifted above the middle.

For tests, the existing check that a subscript "2" at 20 px is 10 px becomes 14. A new test runs "mg/dmsup(3)" at 20, 14, 12 and 10 px and pins the marked sizes to 14, 10, 9 and 9. Those values probably depend on how `scaled` rounds. It also checks that the superscript centre is still above the base glyph, and that an 8 pt font gives at least 6.75 pt for the exponent.